The spectrum plot pixel test draws the plot twice, once with the grid on and once with it off. Each time it sets up a painter, begins it, draws and ends it by hand. The two draws should share one tidy step, so the test reads as a single idea. Other tests are getting the same tightening.

Right now the test in ToneTraceGridAndLegendPixels makes a QPainter on the image and calls DrawSpectrumPlot. It then calls painter.end(). After setting in.Grid to false, it calls painter.begin(&image), draws again and ends again. That is the same draw written twice, and the second copy depends on the first painter being ended and begun again in the right order. If someone leaves out an end() or begin(), the draw fails without a clear sign, or the image is read while it is still being painted.

I'll put the draw in a small lambda that captures by reference. It makes a new QPainter on the image, calls DrawSpectrumPlot with the current size and in, and lets the painter's destructor end the painting. Calling it before each group of pixel checks means the image is always finished before colourAt reads it. Because it captures by reference, the second call sees in.Grid as false. The assertions stay the same: the grid line at 100 Hz, -45 dB changes from (96, 96, 96) to black, and the legend checks come after that.